The typing pace of 30 ms per character is written as a bare number in many places: tests, the monkey clock and the console bench. Changing the pace means finding every copy by hand. The pace should be defined once, next to the game, and everything should follow it.

Today the Typetext test is named GrowsOneCharacterEvery30Ms and expects t.pace.slept to be 960, the product of 32 characters and 30 ms worked out by hand. Other tests write 30 * typed inline. The bank account test keeps its own local kTypingStepMs = 30. ShortTypingPace hard-codes a divisor of 30, and the bench hard-codes 1800 ms and sleep(30). None of these sites is tied to the value the game actually types at. If the pace changes, they drift apart without any sign.

I'll declare kTypingStepMs = 30 as an inline constexpr in game.h, above the Game class, and typetext's comment will refer to it. The tests will build their expectations from the constant. Here that means 32 * kTypingStepMs, and the test is renamed to GrowsOneCharacterEveryTypingStep. The local copy in the bank test goes, since it would only duplicate the new one. The monkey header needs world/game.h to use the constant. The test should still check the first, tenth and last prefixes and the final console content.